Connecting to a COM port that does not exist fails with only the terse "Can not Open PORT A". The user cannot tell which port failed or how to fix it. The error should still end the process, but it should name the port, give the reason and suggest checking Device Manager.

When ID_CONNECT is dispatched and port A cannot be opened, the view shows a message box reading "Can not Open PORT A" and the process exits with a nonzero status. The box probably has no detail text, so nothing tells the user which port name (for example COM9) failed or what to do next. I want to keep the title text and the exit as they are. The detail should start with the port name followed by ": ", then give the system's reason, then point to Device Manager. This probably means extending the open-failure path in the connect code so it builds that detail, and the headless message box record probably needs a detail field the test can read. It is still to be checked whether the real message box API takes a second line of text.

The test stores COM9 as Port1, runs OnInitialUpdate and then dispatches ID_CONNECT. It expects a headless::ProcessExit with a nonzero status. It also expects exactly one message box with the same title, detail beginning with "COM9: " and containing "Device Manager", and monitorState.connected still 0. The exact reason text comes from the platform, so I check only the prefix and the hint, not the full string.